The code that cuts an open path into small rectangles along its stroke lives inside the Qt surface as a private member. It reads the current pen width and writes into the surface's own scratch list, so it cannot be exercised or tested without building a whole surface and drawing through it. I want that cutting logic to stand on its own next to the other raster helpers: given a path and a pen width, it fills a caller's list and reports whether cutting was worthwhile. Drawing output must stay exactly the same.

Today QtSurface::StrokePieces takes only the polygon. It reads lineWidth_ and fills the member strokePieces_. It returns a pointer to that vector, or null when the pen is too wide or the path too long to cut up. The margin is (lineWidth <= 1 ? 1 : lineWidth/2 + 2) + 1, and the function gives up when the margin exceeds kStep/2 or the path has fewer than two points. It walks each segment in steps of about kStep (16) pixels, merges steps into boxes no larger than kStep on a side, and bails out if the piece count would pass kMaxPieces (512). DrawFigure is the only caller I plan to touch. It combines either the whole area or each piece. The algorithm itself is fine; the problem is where it lives.

I will move the body, unchanged, into the raster helpers file as a free function beside AndAndClear. It will take the path, the line width and an output vector by reference, and return a bool. I could have kept it a static member, but a free function with explicit inputs fits the raster file better and can be called from a test without QtSurface at all. Returning a bool while the caller owns the vector keeps the allocation reuse of strokePieces_. DrawFigure then computes cut from the bool and points pieces at strokePieces_ only when cut is true. The partially filled vector left behind by an early false is ignored, as before.

Other edits follow from the move. The raster file needs <algorithm> and <cstdlib> for std::max and std::abs. The member declaration and its comment come out of the class. The raster header needs a declaration; I still need to check that it pulls in QPolygon, QRect and <vector>.

A test should fix the boundaries exactly. A one-point path returns false. Line width 10 gives margin 8 and still cuts, while 12 gives 9 and refuses. A straight path of a few dozen pixels yields pieces that each extend by the margin beyond the points they cover and together contain every path point. A segment long enough to need more than 512 steps returns false.